The window cannot save or open a section column as a file. Users lose their input when they close the window or open another file without being warned. They need to save and reopen sections and see the file name and any unsaved state in the title. They should also be asked whether to save before changes are lost.

The test double for the UI services records messages and answers open and save dialogs and colour picks from queues. Tests can drive the window without real dialogs that way. The services interface is gaining two things. The open dialog now takes a filter argument, so the section file type can be offered. There is also a new question asking whether to save changes, with three answers: save, discard or cancel. The fake has to follow both, or the tests will not compile. The open override takes the extra filter and still returns the next queued file. The ask-to-save override takes its answer from its own queue and records the section name it was asked about. That lets a test check that the question named "未命名" or the file name.

Like the colour queue, it throws a logic_error when nothing is queued. A question a test did not expect then fails loudly and is not answered silently. Tests should cover several cases. Closing with unsaved input asks once. Cancel keeps the window open. Discard loses the input. Save writes the file, and a failed or cancelled save keeps the previous file and the unsaved state.